The file helpers only read whole files and replace files inside a directory. Upcoming work needs more. It needs to read just the start of a possibly large file and know whether more follows. It needs to check that a path is a real file, or that two paths name the same file. It needs to copy a program over a copy that may be running, keeping its run bit. It needs to remove files quietly, and to keep descriptors out of child processes such as the web view or a browser.

Today read_whole_file opens the file with O_CLOEXEC and loops over read with a 64 KiB buffer, retrying on EINTR and appending until end of file. I want a bounded variant, read_file_prefix. It takes up to `limit` bytes, reports whether the file held more, and stops reading once the limit is crossed. read_whole_file then becomes that call with the string's max_size as the limit, so there is one read loop and not two. The edge case is the last chunk straddling the limit. I append only the bytes left up to the limit, then set whole to false.

For copying I write to `to` plus ".tmp" and set the source's permission bits, which keeps the run bit. I fsync, then rename, so a reader or a running process sees either the old file or the whole new one. On a failure partway, the temp file is unlinked. is_same_file compares size and realpath, and false covers anything that cannot be statted. Tests should pin the prefix truncation flag, and check that mode survives the copy.